The camera save file can end up unreadable. If the camera's position, rotation or attack angle, or the outside-wall opacity, is ever infinite or NaN, that value goes to disk as-is. JSON cannot hold it, and the reader then refuses the whole file. A save should never write a non-finite number. Each bad part should fall back to the last good value written. If there is no good pose yet, nothing should be written, with a single log line saying why.

Right now `CameraSaveFile::save` probably serialises whatever `CameraSave` it is handed. A non-finite float has no JSON spelling, so it most likely comes out as null. `load` then rejects the file, and the viewer loses the saved camera for good. The viewer side has a related gap that still needs a look: a saved number beyond single precision reads as infinity and should not reach the live camera. The file should still be written back in a form that reads again.

I will check at the file layer rather than trusting every caller to pass only finite numbers. The saver is the one place that knows what reaches disk. The checks should be per part, not all-or-nothing. The pose is position, rotation and attack angle, and it stands or falls as a unit: if any one of them is bad, the whole pose reverts to the last good pose. Mode and renderer have no floats, so a new mode still gets through. The outside-wall opacity is a double and is checked on its own: an infinite opacity falls back to the last good opacity, while a finite new pose is kept.

The awkward case is the first save, when no good pose exists yet. Writing anything would be wrong there, so the save should be skipped and logged. It should be one log line, not silence and not a flood. The test pins all of this down with +inf, -inf and NaN across x, y, rotation, attack angle and opacity. Between cases it re-saves a good value, so each fallback is measured against a known good pose.